Every source file includes project headers by bare filename, such as "CAlertListDlg.h" or "KQBkApi.h". That only works if all directories sit on the include path. It hides which layer a header belongs to and invites name clashes. Includes should name the module-relative location instead, across ui, engine, hostapi, platform and tests.

Today the magic-alert dialog source pulls in its own header and its collaborators by bare name. Those are CAlertListDlg.h, CMagicStatusTable.h, CSelectStockDlg.h, KQBkApi.h, KQDaApi.h, MessageBoxService.h, QtText.h, VelkServices.h and VelkStringTable.h. Resolving them probably depends on a broad include path that flattens the tree. I want each include to state its home. The dialogs go under ui/, the status table and services under engine/, and the KQ APIs under hostapi/. The message box and text helpers go under platform/qt/, and the string table under res/. The generated ui_IDD_MAGICALERT_12005.h stays bare because it comes from the build's uic output, not a source folder.

This has to be done consistently across all sibling files. That means the other dialogs, the host GUI sources that are moving into host/gui/, and the UI tests that reach tests/ui/UiTestSupport.h. The build's include directories probably need to become the source root so the prefixed paths resolve. That still needs a look. The check is simply that everything compiles and the existing UI tests still link and pass.